The simulated controller can only answer commands or hang up. It cannot imitate a board that hangs with the line left open, one that echoes its input back, or one that sends unrequested noise. It also keeps running after its parent goes away. Those failure modes need to be reproducible in tests, and the simulator should be able to exit when its standard input closes.

Today the Emulator loop polls two descriptors, the stop-signal wake fd and the pty master. It reads bytes into the splitter, answers each completed command through the AnswerQueue, and sets hungUp_ once commandsReceived_ passes hangupAfter_. I want four new behaviours driven by options: going silent after a count, echoing, chattering at a byte rate, and exiting with stdin. Going silent belongs in handleCommand right after the hangup check, so the line stays open and commands are still counted and logged. An echo has to go out before splitter_.feed, because a real board echoes as it receives, ahead of the answer. Chatter is generated by its own Chatter class, which works out the due bytes from the time. The loop only has to wake every Chatter::kTick while chatter is active.

Chatter must never delay answers. It is dropped when unsent_ holds anything or the line is failing, and a short write simply loses the rest. For the lifeline I add a third pollfd, set to -1 when the option is off so poll skips it. Stdin data is drained and ignored. EOF, or any error other than EAGAIN or EINTR, ends the run as Stopped. Tests should pin down that there are no answers after the silent threshold, that the echo comes before the answer, and that closing stdin exits.